The cross-process NamedMutex only works through an advisory lock file, "<name>.lock", in the current directory. On Windows this does not match how programs normally coordinate: they use the system's own named mutex of the session. We want NamedMutex to use that native mutex on Windows, so tests of peer processes there see the behaviour real Windows programs see.

Today NamedMutex combines a thread-level mutex and condition variable with a FileLock on "<name>.lock". The outermost lock of the owning thread takes that file lock, and it is the only thing shared across processes. The class has no destructor because every member cleans up after itself. I am adding a Windows path, which will hold a handle to the session's named mutex. I keep it in an opaque void* native_ so that the header does not pull in windows.h. This matches how the child-process code keeps a HANDLE inside an int. A raw handle needs explicit closing, so the class now declares ~NamedMutex(). For now the definition is defaulted, and the POSIX path leaves native_ null.

The rest of the work is still to do. On Windows the constructor must create or open the mutex, and the destructor must close it. Lock and Unlock also have to map the mutex's abandoned and timeout results onto the existing WaitResult values. I need to check whether the Windows mutex, which is already recursive per thread, should still go through the depth_ and owner_ bookkeeping. Tests should cover two processes contending for the lock, plus a holder that dies, which must give kAbandoned and not kFailed.